The projector page mishandles several things. A projector in standby is labelled by the power table's lookup rather than as "Standby", and its button offers "Power OFF" when it should offer "Power ON". After a power command is acknowledged, the page flips its idea of the state instead of using what it asked for. Group and projector names are limited and sent as characters, not as the projector's bytes, so accented text can overflow or be garbled. A reply that arrives while the operator is typing wipes what they typed. And settings no reply has reported yet show a made-up value that the arrows can step from.

Today ParseReply labels the power digit with LabelByCode on kPowerTable. The button shows "Power OFF" whenever the digit is non-zero, and OnPowerClicked uses the same "anything but off is on" rule. A standby digit of 2 therefore tells the operator to switch off a projector that is not on. I want the status line to read "Standby" for that digit and to fall back to the table label otherwise. The button should offer "Power OFF" only for the on digit, 1, and "Power ON" for everything else. I'll put the label and the button text in two small helpers so they cannot drift apart. OnPowerClicked will choose its command with the same `== kPowerOnDigit` test, so the label and the command agree.

The acknowledgement path in OnReply sets powerState_ to `powerState_ != 0 ? 0 : 1`. That is a guess, and from standby it guesses wrong. The sent body is at hand, so the state should be the one that body asked for: kPowerOnDigit when it matches BuildSettingBody(power, 1), otherwise 0. The failure branch keeps its inline labels, now compared against kPowerOnDigit. It could use the helper later.

The names are the harder part. setMaxLength(kTextFieldWidth) counts QString characters, but the wire field is kTextFieldWidth bytes in the projector's encoding. ReadControls and WriteControls also round-trip through toStdString and fromStdString, which treats the bytes as UTF-8. I'll use the shared LimitToProjectorField helper for the limit, show stored bytes with ShownProjectorText, and stop ReadControls from touching the names at all. newGroupName_ and newProjectorName_ will then hold the projector's own bytes. They are refreshed when a group reply arrives, or from the sent body when the set is acknowledged with OK. OnApply encodes through ProjectorBytesOf. A name that was not edited goes back with its original bytes, so nothing is re-encoded by mistake. A character the projector cannot carry stops the Apply before anything is sent, instead of sending something lossy. The group page, the alert fields and the message page move to the same helpers, so the pages stay consistent.

Typed text being overwritten comes from WriteControls running on every reply. I'll track edits with textEdited, not textChanged, so that setText from the page itself does not count. WriteControls skips an edit that has the flag set. OnApply clears both flags once both names encode, so the next reply shows what the projector now holds.

For unreported settings I'll record in reported_ the address of each member that a control reply actually carried, including sourceIndex_. WriteControls then blanks and disables any number field, toggle or source list that is missing from that set. The catalog pages get the same treatment. Something must enable these controls again once a value arrives. I believe ApplyEnableState drives that, but I still need to check it, because this page only ever disables.

Tests should cover the following. A control reply with power digit 2 shows "Standby" and "Power ON", and clicking sends the on command. An OK for the on body leaves the state on whatever the state was before. Text typed before a control reply survives that reply. An untouched name is sent back byte for byte. An unencodable character sends nothing. A volume field never reported stays empty and disabled.